When the built-in port COM1 brings no answer for a whole round, the notice lists the serial devices present and always points to ports.cfg. It never says which device COM1 opens now, and it suggests editing ports.cfg even when no other device exists to switch to. The notice should say what COM1 opens now. It should mention ports.cfg only when there is another device the name could open, and it should never propose the mapping already in use.

Today the notice for a silent /dev/ttyS* port starts with "На порту COM1 (/dev/ttyS0) не ответил ни один прибор", then lists every path from SerialDevicesPresent() and names the ports.cfg file in the work directory. On a machine whose only serial device is /dev/ttyS0, the advice is empty: it asks the operator to remap COM1 to the device it already opens. I want the notice to say plainly "Сейчас COM1 открывает /dev/ttyS0". It should point to ports.cfg only when some present device is really different. The code that builds the notice probably needs that comparison plus a way to drop the current mapping from any suggested lines.

A device counts as another one only if neither its path nor its device is /dev/ttyS0. That way a link that resolves to ttyS0 is not offered as an alternative. The test cannot choose which devices the machine has, so it computes this "another" flag from SerialDevicesPresent() itself. It then checks four things: every path is listed, the "now opens" sentence is present, ports.cfg is mentioned exactly when another device exists, and no "\n  COM1 /dev/ttyS0" suggestion line appears. The problem kind stays NothingAnswers.